The DANFE portrait report's tests only print notes that are built by hand. No test runs the real path, where notes are sent through the NFe component, authorized by the local SEFAZ, and then printed through the DANFE attached to that component. Add a test that covers it. The test should authorize a small batch of two notes, print the first one to PDF, and check that the printed protocol, date and time, number and access-key barcode come from the authorization. It should also check that printing the whole batch to PDF gives one file per note.

Today the DANFERetrato tests build their input from helpers such as the printing NotaImpressao and VinculoDANFETeste headers. They drive the report `D` directly and read back the text, info and barcodes of the PDF. That covers layout and bad input well. It never shows that a note which really went through transmission and authorization prints the same way. That path goes through the NFe component's `SetDANFE`, `Enviar`, `NotaFiscal::ImprimirPDF` and `TNotasFiscais::ImprimirPDF`. A protocol number or receipt time that does not reach the report would go unnoticed.

The fiscal tests already have a local SEFAZ fixture, `TSefazLocal`. I'll reuse it instead of filling `procNFe` by hand, because the point is to check the real wiring. I create two NFe notes (501 and 502), attach `D`, and send them with `Enviar("41", false, true)`. The arguments probably mean synchronous handling and printing off, but I need to check the signature. I assert that the authorizer reported no failures and print them if there are any. I assert that the first note is `Confirmada` and that it has a non-empty `nProt`. Without these guards a failed send would only show up later as confusing text mismatches.

For the checks on content I compare the simplified PDF text against the protocol followed by a space and `DataHoraDANFE(dhRecbto)`. That means including the shared formatting header rather than writing out the date pattern again. I check that the number appears as "Nº 000.000.501". I check that page 1 has a CODE-128 barcode whose value is the note ID with its first three characters removed, which are the "NFe" prefix. I write a sample file with `GravarAmostra` so the output can be looked at by eye.

For the batch, calling `ImprimirPDF()` on `NotasFiscais()` should leave `D.ArquivoPDF()` holding the file names joined by CR LF. I assert that there are exactly two names and that each file exists. The test needs new includes for the formatting header, `NotaFiscal`, `TNotasFiscais` and the local SEFAZ fixture. The test target probably has to link the fiscal services and that fixture, which I still need to check in the build files.